Photo editing tests only check that a PNG picture stays a PNG after an edit. Now that the library reads HEIF/HEIC and WebP pictures, editing must keep each picture in the kind its file name promises. A .webp or .heic file must not end up holding JPEG bytes just because the rendered edit came back as JPEG. The edited file must show the new rendering, the hidden original must be kept byte for byte, and reverting must restore it. HEIF needs checking only where the installed libheif can encode it.

The current editing test `PngPicturesStayPng` puts a PNG in an album. It modifies it with a JPEG rendering, then checks that the file still sniffs as PNG and that the hidden original matches. Now that decoding and sniffing know about HEIF and WebP, and there is a mapping from name to format and from format to extension, the editing path has to handle those formats the same way. I want one test that loops over Png, Webp and Heif instead of one test per format. `fileExtensionFor` builds each file name and `makePicture` builds each source, so the loop body stays the same for every format.

The old test only checked the format and the original. I want it to check more. It should decode the edited file and compare a pixel's red channel to the rendered JPEG's 90 within a tolerance of 8. That proves the new pixels were written, not the old ones with value 7 copied under a new label. Lossy WebP and HEIF need that tolerance. It should also check that the adjustment data round-trips through `input(...)`. Last, it should revert with `revertAssetContentToOriginal` and confirm the file is byte-identical to the source again.

There are two edge cases. A libheif built without an HEVC encoder cannot produce HEIC, so I skip Heif when `canEncodeHeif()` is false rather than failing. `makePicture` returns an empty string when encoding fails, so I assert the source is non-empty first. That makes a broken encoder show up as a clear failure. I stream the file name into every assertion so a failure names its format. The encode-on-save path in the library probably also needs to pick its format from the name. That logic lives elsewhere and still needs a look.